When a window shows one face opened from a font collection, its title does not tell which face it is. The title names only the program, the file for a variable font, and an unsaved mark. Several windows on faces of the same collection therefore look alike. The title should name the file and the face number so the user can tell the windows apart.

Right now tavrelwindow::marktitle builds the title from the program name. For a variable font it adds the file's name and "(variable)", and it appends " *" while there are unsaved changes. Nothing in the window records whether the font came from a collection, so marktitle has nothing to build a face suffix from. I'll add a field, face, next to preview, with -1 meaning the font stands on its own. marktitle can then write the file's name followed by "#<face>" when face is 0 or more. A sentinel keeps standalone fonts and variable fonts untouched without adding a separate flag. I'm keeping face distinct from the variable case, and I'll document that ordering in the marktitle comment.

Whoever opens a collection face probably needs to set face while the window is locked, the same way preview is set, and before the first marktitle call. That code still needs a look. Face 0 is a real face, so the check must be face >= 0 and not a truthiness test. A test should check four titles: face 0, a later face, a standalone font showing no '#', and the " *" mark still coming after the face part.